Several monster and unit source files each define their own private copies of the same small helpers. These include a check for whether a slot still holds the same unit, a flag test, an object's 2D position, and sequence index constants. The copies differ slightly in return type and comment, and they drift apart over time. I want one shared definition that every file uses, with no change in behaviour.

This file's anonymous namespace defines `has_flags`, `same_unit` and `position_of`, plus a `SEQUENCE_TURNING = 4` enumerator. `same_unit` returns the monster pointer only when the slot's identifier still matches the captured one, because a kill and respawn can refill the slot mid-call. `position_of` projects an object's location onto x and y. Sibling files repeat these helpers. Two return `bool` from `same_unit` where others return a pointer, and another keeps its own sequence enum. I'm deleting the local copies here and including the shared unit helpers header instead, so the pointer-returning form and the turning sequence value come from one place.

Keeping the pointer-returning `same_unit` matters. Call sites that dereference the result must keep compiling, and the files that used the `bool` variant still need a check that the pointer conversion works at their call sites. The shared header must keep `SEQUENCE_TURNING` at 4, because `has_turning_sequence` and the charge logic depend on it. A test should confirm identical behaviour: a refilled slot yields null, and positions and flag tests match the old results.